Several unit tests check logic that depends on the unit running or on the service tool by forcing internal cells directly. One example is the remote entry enable, which is checked by setting the run latch and the cascade-enable inversion by hand. This proves little about real behaviour, and the same checks are duplicated across suites. I want each such behaviour tested once, in a suite that reaches that state the way the plant does. The remote-selection test should cover only what follows from the selection inputs themselves.

The remote-selection test in the interface-inputs suite loops over rows of seven fields. It forces REMOTE.REM_SEL_SW.B_SW and REMOTE.ZSEL.ZMINUS1_B, and it also forces CASC_RATE.N_CASC_EN.NOT and START.RUN_CMD.LATCH_R. After one R80 pass it checks NOT_RMT, DISABLE and ENTR_ENBL. The entry enable is the only output that needs the cascade and run inputs, and writing the run latch directly skips the path by which the unit actually comes to be running. That behaviour belongs in the running-unit tests, which reach the running state the proper way. Other suites are being cut back the same way. The tuner-enable and fault-reset checks are moving into a program-level test that drives the service-tool request and the reset key.

I am narrowing this test to the selection and the z-1 memory. The struct keeps sel, zsel, notRmt and disable. The cascade and run cells are no longer written, and the ENTR_ENBL expectation goes away. I need a row with the remote selected and no memory (not-remote 0, disable 0). I need a row with it deselected (both 1). I also need a row with it selected while the memory is set (not-remote 0, disable 1), which shows that DISABLE is an OR that takes the memory as well. The old rows that differed only in the cascade or run inputs all gave the same not-remote and disable values as the deselected row, so dropping them loses no coverage of those two outputs.

The failure message for NOT_RMT shrinks to just sel and zsel. The comment now says where the entry enable is covered. The match-window part of the test stays the same. I still have to confirm that the running-unit test asserts ENTR_ENBL for each combination of selection, cascade and run, so the coverage moves rather than disappears.